Reading a 16-bit PNM file currently costs two bits per sample on top of the host image. One bit notes which member of its run the file held, and is stored on the PNM origin. A second bit notes whether a run changed the sample. I want exact 16-bit values kept with a single bit per sample. Samples that nothing changed must still be written back exactly as the file held them, and changed samples must be written as the writer's own value. This halves the side memory for large images without losing round-trip exactness.

Today the PNM reader builds a FileValueRuns from the host mapping of the file's maximum. For each 16-bit sample it records `runs.memberOf(v)` in `origin.valueBits`, and it sizes `image.changed` to match. The writer requires both arrays to be present at full size. For a sample whose changed bit is clear, it asks `runs.fileValue` to rebuild the file value from the host value and the member bit. Otherwise it falls back to `fromHost16`. So every sample carries two bits, one meaning "which neighbour" and one meaning "touched by a run".

The two bits overlap. A changed sample is written as the writer's own value for its host value, `fromHost16(s, maxValue)`. An unchanged sample whose file value already equals that own value would be written correctly by the same rule. Only an unchanged sample holding the other member of a two-value run needs anything extra. So one bit is enough. Set means "write your own value", which covers changed samples and samples the file held at that value. Clear means "write the other member". The reader sets the bit when the file value is the writer's own. Runs already set `changed` for what they touch, so the meaning stays consistent.

This only works if the own value is always one of the two members of any two-value run. Otherwise the clear bit would have two values to tell apart. I'd rather express the meaning once, shared with the other readers, than keep the member-bit machinery next to it. The shared form takes the runs plus a table of own values for host values 0..32768. It gives back a restore table (host value to the value a clear bit stands for) and a setFor table (file value to the bit it is read with). For a pair lacking the own value, the first member is kept exact only. For PNM I expect that case never to arise, and the test should prove it. Here exactFor builds the own table from `fromHost16` for the file's maximum, so the reader and writer agree by construction. The reader can then use `toHost16` directly instead of `runs.hostOf`, since the two agree.

Edge cases. For 8-bit files, `bytesPerSample` is 1, so the ExactValues stays empty and `changed` is sized zero, as before. The writer keeps exactness only for depth 16 with `changed` at full size and a maximum from 256 to 65535. The restore table is empty when the runs are empty, and the write loop checks that. Host samples past the table are guarded by `s < exact.restore.size()` and fall back to `fromHost16`. Values above the maximum are clamped before lookup, so `setFor[v]` stays in range.

Elsewhere, `PnmOrigin::valueBits` probably becomes dead and should go. The other 16-bit reader needs the same treatment: it should note its bits into `HostImage::changed` from a per-value byte table and build its own-value table to match what its writer emits. That includes the CMYK inversion, and the PNM scaling when the output is PNM. The header comment describing the bits needs rewriting, and `memberOf` can be dropped.

The test should check every mapping the readers build: RGB, CMYK, and a spread of PNM maxima. For each file value, the value written from its host value and its bit should come back: own value when set, restore when clear. It should also sweep every maximum from 256 to 65535 and fail whenever a host value shared by two file values lacks the writer's own value among them.